Several goods forms build their editable row tables by hand, repeating the same setup each time: single selection, the usual edit triggers, rows sized to their content, the last column stretched and the columns fitted. The copies drift apart and new forms must repeat the boilerplate. One shared way to create such a table is wanted.

Each form that shows a model of rows builds its own QTableView. It sets the object name, attaches the model, picks single selection, enables editing on any key press, double click or edit key, sizes vertical header sections to their contents, stretches the last horizontal section, and calls QueryFormParts::fitColumns. Doing this inline in every form is repetitive and lets small differences creep in. I am putting a free helper into the SizeColourView source. It takes a parent, a Latin-1 object name and the model, and returns the configured view. That means including QueryFormParts there. I am not subclassing QTableView, because callers only need a plain configured view, and a subclass would add a type for no reason.

The model has to be set before fitColumns runs, since fitting needs the columns to exist. The call sites in the forms still need a look so each one can drop its inline setup and use the helper, and the header needs the declaration. A test should create the view with a small model and check the object name, the model, the selection mode, the edit triggers and that the last section stretches.